The extern declaration of the record layout catalogue in this header is wrapped narrower than the project's formatter would wrap it. Anyone who runs the formatter on the file gets an unrelated whitespace change mixed into their work. The declaration should match formatter output exactly, with the same record names in the same order and no change in behaviour.

The header declares every wire record layout, from TLoginRec through TSysSetRec, in one extern statement of type const RecordLayout that spans several lines. Its continuation lines break earlier than the current column limit allows. TWXMXRec, TYKCZRec and the TLCXDQZRec/TCLSPQZRec pair are pushed onto later lines even though they fit on the line before. Running the formatter rewraps the list, and that shows up as noise in whatever unrelated change touches the file. I will let the list fill each continuation line up to the limit, keeping the existing four-space continuation indent and trailing commas.

This is whitespace only. Every name stays in the same position, so the order and count of declarations are untouched, as are RecordCatalogue and FindRecordLayout. I could hand-group the names by domain or give each its own line, but the formatter would undo that, so matching its output is the only layout that stays put. The one check worth making is a careful comparison of old and new token sequences, to confirm no name was dropped or duplicated while reflowing. A build, plus a formatter dry run that reports no changes for this file, is enough to confirm the result. No new test is needed.